On a busy link, every event-processing tick builds a fresh container for the queued events and throws it away afterwards. That is wasted allocation on a hot path. Keep the event storage alive across ticks without breaking delivery when a handler re-enters event processing.

Right now ProcessEvents declares a local std::deque, swaps it with EventQueue under EventLock, and delivers from that local copy. The deque that was swapped in, and every block it grew, is freed when the function returns. The swap also hands EventQueue an empty deque, so the next producer probably allocates again. I want two std::vectors that trade places. EventQueue is filled by producers under the lock, and EventBatch is held by the owner thread between turns. At the start of a turn I swap EventBatch into the local vector, then that vector with EventQueue. That gives the queue back the previous batch's capacity. At the end I clear the local vector and park it back in EventBatch.

The tricky part is re-entrancy. A handler may spin the event loop and call ProcessEvents again. If the inner call also took EventBatch, the outer call's storage would be pulled out from under it. So I track DeliveringEvents. A nested call uses a plain local vector and leaves the kept storage alone. The hand-back has to run even when delivery throws, because the loop collects exceptions into a first exception_ptr, so I do it in a scope guard's destructor. The early return on FStopRequested comes before any swap, so it needs no guard. The member type changes in the class declaration too. Tests should check that nested delivery sees every event exactly once, that DeliveringEvents resets after a throw, and that EventBatch is empty between turns.